When the server announces a treasure wheel start, the room only tracks whether our own wheel is running. Nothing shows other players' wheels. Every wheel start should appear in the room's treasure wheel list, whichever chair it is for, so players see each other's wins. Starts that arrive before our own user record is known should still be ignored.

Today GameRoom::OnWheelStart reads the record and returns early, with success, when the hall channel has no own user record. Otherwise it sets wheelRunning only when the chair and user id match ours. No other seat's wheel is surfaced anywhere. The room already holds a treasure wheel list through GetTreasureWheels, so I add each start there with its chair and award index. I add it after the own-user check rather than before it. A room with no own user is probably not seated yet, and that keeps both effects under the same condition. I guard against the list pointer being null, as the room may run without its panels. A start for another chair still leaves wheelRunning alone.

The existing test TheWheelRunsForTheOwnChairAndUser already feeds several starts for own and foreign chairs. After that loop the list count should equal the number of starts, which the test expects to be 3. Then, with hall->hasUser cleared, one more start must still be accepted but must not grow the list. The test needs the treasure wheel list header included.